The throughput benchmark floods the bridge and the baseline relay one after the other, so a stall or load change on a shared machine skews one side's numbers against the other. The floods should run interleaved, taking turns between the two relays, so that each bridge measurement is paired with a baseline one made right beside it.

Today run_throughput in the workloads code starts a single relay, reads its whole flood to the end, then reaps it. The round loop calls it once per kind. I want a flood module that starts both relays and reads a fixed number of bytes from one before turning to the other. For that it needs the step and run timeouts, the QLP_TEST_TIMEOUT_MULTIPLIER scaling, the unexpected-line error and the clean-end check, which all sit privately in the workloads file now. Copying them would let the two copies drift apart. So I move them into the relay process module: run_timeout and step_timeout become free functions, unexpected_line becomes public, and expect_clean_end becomes RelayProcess::finish_cleanly.

A multiplier that is unset, unparsable, or at most 1 must leave the base unchanged. I also cut kReadSize to 64 KiB so that a read does not overshoot the turn boundary by much. A test should pin down the scaling and confirm that finish_cleanly fails on a nonzero wait status.